The receiver test for samples lost from the stream walks through its scenario with two helper lambdas and nine separate calls. That makes the pattern of deliveries and losses hard to read as a whole, and it does not match the table-driven loops the other tests are moving to. The goal is to state the same scenario compactly as data, keeping every position of loss the test checks.

Today the test builds a `deliver` lambda that extends `card` with indexed samples and hands them to `DeliverPart`, and a `lose` lambda that calls `DropSamples` and pads `card` with -1. It then alternates them by hand: a full buffer, 777 lost, 3000, 1234 lost, `kBufferSamples - 3000 + 500`, 10 lost, 200, 20 lost, and finally three buffers. Every delivery is followed by a loss except the last, so I can write the scenario as pairs of (samples delivered, samples lost then). I will loop over those pairs with structured bindings, as the other tests now do with `std::pair` and `std::tuple`. I will write the third count as `kBufferSamples - 2500`, which is the same number.

The closing pair loses 0, so the loop now calls `DropSamples(0)` once where the old code made no call. I still need to check that the fake service treats a zero drop as doing nothing; a comment will say no loss follows the last delivery. The padding must cast `lost` from int to `std::size_t`. The `ASSERT_TRUE` on delivery now sits in the test body, not in a lambda, so a failed delivery ends the test instead of only leaving the lambda. The checks on `heard` afterwards stay as they are.